The warning that a recording meeting will be forcibly ended, with transcript and minutes possibly incomplete, is written out separately in two places. One is the close-protection flow when no tray or minimise option exists. The other is the forced-update exit. These copies can drift apart. Keep them as one wording, so the user always sees the same cost stated before a forced exit.

Right now `runProtectionFlow` builds its final question through `forcedExitRequest` using an inline string literal. That branch runs only when neither `ways.tray` nor `ways.minimise` is available. `handleForcedUpdateExit` repeats the same literal when it asks whether to end the recording meeting. The only real difference between the two calls is the confirm key: "close-protect-exit-confirm" in one and "forced-update-exit-confirm" in the other. Nothing ties the two messages together, so a wording fix in one place would quietly miss the other.

I'll put the sentence in a single file-local constant in the anonymous namespace, next to `forcedExitRequest`, and pass it from both call sites. I considered moving the message inside `forcedExitRequest` itself. I decided against it because the helper takes the message as a parameter, and other callers may supply different text. A named constant keeps the helper general and still gives one source for this cost statement.

The keys stay distinct, so whatever keys off them is unaffected. The text shown stays byte-identical. The constant is a static `QString` built with `QStringLiteral`, which is fine at namespace scope. A test should check that both the protection flow and the forced-update path present the same message, each with its own confirm key.